When the preferences file holds many keys from elsewhere, a save writes every key in whatever order the store keeps them. The file can then run past what the next start reads. Our own "configimported" or "windowheight" can land beyond that point. When "configimported" is lost, the old controller template is imported again at every start. A save should write only what a start will read back, and our own keys must always be among it, so that imported state and window height survive a restart.

Today writeFile walks getAllProperties in store order and writes every "key:value" line until a write fails. It pays no heed to kMaxFileBytes, the limit past which a start stops reading. A file made elsewhere can fill that limit with its own keys. Our keys are then written after them, and the next start never sees them. Dropping "configimported" is the harmful case, because the template import then runs again at every start.

I will build an order before writing. First come the indices whose key matches one of our own keys, which for now are kZFGPrefWindowHeight and kPrefConfigImported, matched case-insensitively as the store's keys are. The rest follow in their existing order. While writing, I keep a running count of UTF-8 bytes per line. The first line that would push the total past kMaxFileBytes stops the loop, so only whole lines are written. I considered moving our keys to the front of the store itself, or trimming the foreign keys on load. Reordering only at write time is simpler and does not change what a session sees. The file then holds exactly what a start reads back. A failed write still stops early and leaves complete false.

A test needs several cases. One fills the bound to its last byte. Another falls just short, about 8 bytes. A third has a few small foreign keys. Each case sets both own keys, saves, and checks three things. The file size must not exceed kMaxFileBytes. The two own keys must come back first, and the others must follow in their prefix order. In both full cases the last foreign line should be the one dropped.